When the password we send is wrong, the device's loader still acknowledges it, then refuses every protected command that follows. On parts with the security key, that wrong password has already caused the loader to erase the flash. Today the tool only sees refusals and gives up, although the device is now blank and could be programmed. After such a refusal, the tool should try once more with the password of an erased device, carry on with the refused command, and tell the user once that the flash was erased. The goal is that programming still completes instead of failing.

Right now the Password step goes to AfterPassword on an ACK, so a wrong password looks accepted. The next protected command is then NAKed, and NakRule sends us to the step in slots_.nak. For Password, ChangeBaud, SetOffset and Erase in kSteps that is the same step again, so we probably retry until the repeat history gives up. Nothing remembers which step the last frame belonged to. A NAK after the password therefore cannot be told apart from any other refusal.

My plan is to record that step in a new sentStep_ field, set in Go whenever a frame goes out. A static Protected(step) will say which commands the locked loader refuses. Which steps belong in that set still needs a look at the loader's command list. A protectedOk_ flag is set on the first protected command that is taken, either as a verified reply frame in OnReceive or as an ACK that is not the answer to a sync. In NakRule, a real NAK (not a timeout) on a protected step triggers the recovery path, but only when no protected command has yet been taken, the password was acknowledged and the fallback has not been tried. In that case I trace the refusal, remember the refused step in resume_, and sync into a new ErasedPassword frame step. Its ACK leads to a ResumeAfterPassword decision that goes back to resume_, and its NAK retries itself like Password does.

I prefer this to reordering the sequence or always sending the erased-device password first. This way a correct password costs nothing extra, and the fallback runs at most once, guarded by erasedPasswordTried_. The message MsgFlashErasedByPassword is reported at most once, and only after a protected command is acknowledged following the fallback, so we never claim an erase that did not happen. Tests should cover four cases. A correct password must never send the fallback. A wrong-then-erased sequence must resume the refused step and report once. A timeout must not trigger the fallback. A second refusal after the fallback must fall through to the normal retry path.